When the enterprise layer is on, the web server checks the addresses a caller makes it fetch, but not the language model's address. Every answer posts its question and the retrieved chunks there. The model's address should pass the same outbound check: loopback, private, link-local and unspecified addresses are refused unless the operator allows them. A URL that is not http or https, has no host, or has a bad port should be rejected clearly.

Today pin_repository_host parses the git URL inline. It lower-cases the scheme, allows only http and https, takes the authority up to the first "/?#", drops userinfo up to the last '@', splits a port while keeping IPv6 brackets, and then calls resolve_checked. The model check needs exactly this parsing, so I will move it into the outbound module as a small endpoint parser returning scheme, host and port, and use it from both places. Copying it would let the two versions drift apart. The inline code also calls authority.front() before the empty check, so "http://" or "http:///v1" reads from an empty string. The shared version guards that first.

The error texts become generic, such as "not a port in the address:" and "no host in the address:", and the git path loses its git-specific wording. The enterprise side gets a check that parses the model URL and runs resolve_checked under the ingest rules. Where the server takes the model's address still needs a look so the check actually runs there. Tests should pin down several parses: the default port, mixed-case scheme with userinfo and query, bracketed IPv6 with and without a port, and a trailing colon keeping the default. They should also cover rejects that name the URL: ftp, no scheme, empty host, "http://@", non-digit ports and over-long ports. For the model address, tests should show loopback, localhost, private, metadata-range and 0.0.0.0 refused with the setting hint, and allowing 127.0.0.1 admitting only that address.